The status view still refers to the graph window through an old, opaque type name and header (TGraphics in graph/Graphic.h). Those names carry over from an older naming scheme, and other parts of the program are being renamed to descriptive names. StatusView should follow the graph window's descriptive name so the code reads consistently and keeps compiling.

StatusView takes a pointer to the graph window in its constructor, keeps it in graphics_, and lets setGraphics replace it. It may be null: the header comment says the VIEW tab is still shown without a graph window. Today the type is TGraphics from graph/Graphic.h. That class is being renamed to GraphWindow in graph/GraphWindow.h, alongside the other renames, TMee to MainWindow and TFormCom to PortDialog. Once that happens, StatusView no longer compiles unless it moves too. A typedef alias would keep the old name alive, but the point is to be rid of the opaque names, so I'm renaming outright.

In this file I change the include and the constructor's parameter type. The header needs the same treatment: the forward declaration, the constructor, setGraphics, and the graphics_ member. Behaviour doesn't change, including the null case. No new test is needed. The end-to-end test, which builds a MainWindow, a PortDialog and a GraphWindow and hands the last two to the MainWindow through setCompanions, should still pass once it uses the new names.